The map redraws and steps its frame loop on every shown frame, even when nothing moves. A still map should let ticks rest and use no CPU, and it should start again when the pointer, the keys or a scene edit change something.

Today FrameLoop::Tick returns nothing. It moves the camera, the target, the selection marker and the wand, and it updates the hover glow and the pointer cursor, but the caller cannot tell whether anything changed. Without that answer nothing can decide to stop ticking. Working out "changed" from inside each step would mean threading flags through wrapIntoSquare, followPointer, hoverGlow and the rest. I'd rather take a snapshot before and after the tick. A private Look struct holds everything a tick may write or read next time: the intro, orbit, fly and pan flags, the pan anchor, the last pointer position, the hovered house with its emission colour, the camera position, direction and up vectors, the target, marker and wand positions and visibility, and the cursor. Tick returns whether the snapshot differs. A defaulted operator== compares every field, so a field added to the struct later is compared without further work. A glow fading on a house that stays hovered still counts as a change, so the loop keeps running until the fade ends.

Exact float equality is what I want here. Any drift must keep ticks running. The header now needs VectorGeometry.h, MapInput.h and array, and it forward-declares Thouse in place of MapPicker and MapPointer. Some things change the scene outside a tick, such as selection recolouring or settings changes. Those have to wake the cadence themselves, probably through a scene-change hook on the viewer. A test should check that a tick with unchanged input and state returns false, and that moving the pointer or a camera key makes it return true.